The favorites code keeps its state (pack name, save path, the loaded name and path lists, mode, index) and the library folder in process-wide globals. Tests must reset each one by hand and register a global library folder override, which is fragile and can leak state between tests. The state and the folder it refers to should be held together and passed explicitly to the editor, list loader and store routines. Each test should then get its own fresh state over its own folder.

Today the test fixture does three jobs. It points a global override, setLibraryFolderForTesting, at the temporary library folder. It clears gstrPackName, gstrSavePath, gintPackCount, gstrPackNames, gstrPackPaths, gstrPackMode and gintPackIndex one by one. Its destructor unsets the override. Production code such as savePackFromEditor, packEditorInitialFields, replacePackRecord and subLoadPackList reads those globals directly and finds the store through an implicit folder. I want one object that holds the favorites fields and dataFolder, and I want every entry point to take it by reference: frmflashaddPackDll, savePackFromEditor, subLoadPackList and loadArrays. A single wider global would keep the hidden coupling, so I am not doing that.

In the fixture, the state member has to be declared after libraryDir so it is built from an existing path. Since the folder now comes only from the state, the override call and the destructor go away. XDG_DATA_HOME stays set so the user's data folder stays private, but I am rewording its comment because I no longer rely on a fallback store location there. The tests replace every global access with fixture.state. They should still pin down the behaviour: mode "M" fills the boxes from the given index, duplicate names are refused except the favorite's own, and the store is written under the state's folder.